Every text run in a document carries its own link target and TITLE string, and both are usually empty. A long document has tens of thousands of runs, so this costs a lot of memory for data that only a few runs need. Runs that are neither a link nor titled should pay close to nothing for these fields. Links must still hit-test, focus, follow and tab-order exactly as they do now, and titles must still show on hover. A run that was a link and stops being one must come back to the plain, unlinked state.

Today TFontObj holds a TUrlTarget and a std::string Title directly. The section code writes them in three places: the constructor, ChangeFont and ChangeLink. The constructor sets Title from Props.PropTitle and copies the Link target when it has a URL. ChangeFont copies the previous run's UrlTarget into each new run whenever there is a previous run, then assigns Title. ChangeLink copies a target in, or clears the target and drops FIArray. All of these go straight at the members, so every run pays for a full target and a string even when both are empty.

I'm moving the link and the title into a separately allocated part that a run creates only when it needs one. Readers go through UrlTarget() and Title(), which return shared empty values when the part is absent. Writers go through EditUrlTarget(), SetTitle and ClearUrlTarget. SetTitle with an empty value does not allocate, and ClearUrlTarget frees the part once the title is also empty.

In this file that means replacing each direct access with the accessor. ChangeFont is the one place that needs real thought. If it called EditUrlTarget().Copy(Last->UrlTarget()) for every Last, it would allocate a part on every run and undo the saving. So I guard the copy with Last->IsLink(). That is equivalent to before, because a non-link's target has an empty URL and copying it adds nothing. I should still check whether other fields of a non-link target, such as ID or TabIndex, were relied on. Probably they were not, since IsLink() looks only at the URL.

Other callers, including hit testing and the focus code, switch to the accessor calls. Tests should cover several things. A plain run should end up with no part allocated. Link runs that span font changes should still share the target ID so focus grouping works. Titles should still appear on hover. Clearing a link on a titled run should keep its title.